The article benchmark carries its own private routine for unpacking a VLP package (a 4-byte little-endian length followed by a single zlib stream) and includes zlib directly. So the benchmark unpacks its fixture separately from however the rest of the project reads packages, and the two can drift apart. It should instead expand the benchmark archive through the project's shared package-reading code, so that it exercises the same path real users hit and keeps no duplicate zlib logic. The benchmark's behaviour on failure, the error message and the exit code, should stay the same.

Right now the benchmark defines an anonymous-namespace `Inflater` RAII wrapper around `z_stream` and an `inflatePackage` function. That function reads and discards the 4-byte length header, streams the input through `inflate` in 1 MiB chunks into a `.part` file, and renames the file onto the target once it reaches `Z_STREAM_END`. `main` calls it to produce `big-archive.mdb` from the fixture `big-archive.VLP` when neither the `.mdb` nor a `.sqlite` is already in the folder. This is a second package decoder living inside a benchmark, and that is the actual problem. Its timing and correctness say nothing about the library's own decoder, and any fix to the format handling has to be made twice.

The plan is to include `package_file.h` and call `velm::ExpandPackage(source, target)` in place of `inflatePackage`. Then I delete the `Inflater` class, the helper, and the `<zlib.h>` include. I'm reusing the existing entry point because keeping the benchmark's own copy, or moving it into a shared header as is, would just leave the duplication in place. I'm assuming `ExpandPackage` takes a path (or something a string literal converts to), plus a `fs::path` target, and returns a bool-like success value, since the call sits under `!`. I still need to check its signature and its handling of a truncated stream and the partial file. The old code returned false when the input ran out before `Z_STREAM_END` and only renamed the `.part` file on success, so a failed run never left a half-written `.mdb` that would be skipped on the next run because `fs::exists` is true. I want to confirm the shared function keeps that guarantee. Otherwise a later run would benchmark a corrupt database.

Elsewhere, the benchmark's build target has to link the library that provides `ExpandPackage`, and it may no longer need zlib directly. I should check the CMake setup. Some of the remaining includes, such as `<array>` or `<fstream>`, may now be unused, but other code in the file might still use them, so I'll only trim what is clearly dead.

For tests, the shared function should be pinned down on its own terms: a valid package expands to the expected bytes; a truncated or corrupt package returns false and leaves no target file; and a header shorter than 4 bytes fails cleanly. The benchmark itself just needs to build and run against the fixture.